The strip chart on the Visual Display tab is still one of the generic widgets, next to the lamps, gauges and sliders. It is becoming its own charting component: it gets its own series store, and its export is being reworked. The CSV export is to take one timestamp per tick instead of piecing rows together from each trace's history, and exported pictures are to get a margin. The Visual Display tab, its view and its tests should use the chart from its new home, with no change in how it behaves.

Right now the Visual Display tests reach the chart through a helper that looks up "Strip2" as a widgets::StripChart. Three tests then read LastValue, PointCount, TextCaption and TextItemCount from that pointer: the voltage group, the temperature group's second diode, and the fan group with no fans. The class is moving into a chart namespace with its own header. So every place that names the type has to follow it: the view struct's forward declaration and Strip2 member, the tab's chart() accessor and its constructor, and the CSV export. The test fixture's include and its Chart() helper need the same update.

In the test bodies this only swaps the local variable's type to chart::StripChart. I thought about using auto to avoid touching these lines at all. But the explicit type tells the reader what Chart() returns, and the other helpers in the fixture are written the same way. The widgets accessibility file also drops its StripChart accessible and the factory branch for it. I expect a replacement to live with the chart, but that still needs a look, because screen-reader naming of the chart must not quietly break.

Nothing these tests assert should change. The last-plotted values per trace, the empty third trace when diode 2 is unused, and the "R P M" caption with blank captions after it all still have to hold exactly. That is what pins down that the move kept the chart's behaviour.